The walk-forward unit tally and the null-history luck measurement each carry their own copy of the same thread-pool loop: an atomic index, a stop flag, spawned threads, and joins. Both should share one way of spreading indexed work over the configured job count that stops early when any item fails or is cancelled. Results must stay identical whatever the job count.

In tallyUnits, workers pull indices from nextUnit. They set stopped when walker.walk fails and call report after each finished unit. min(jobs, units.size()) − 1 extra threads are spawned, the calling thread takes part, and all are joined before stopped is checked. BacktestLuck::measure does almost the same, except it stops on cancel and returns quietly when bestZ yields nothing. A shared helper in predict/Workers.h, taking an item count, a job count and a per-index callback that returns false to stop, removes the duplication. I prefer it to a general task queue because both callers only need "run indices 0..n−1, stop on the first failure". The helper must keep what the loops did: the calling thread works too, no surplus threads for small counts or jobs ≤ 1, a zero count does nothing, every thread is joined, and any false result is reported. In tallyUnits the index becomes std::size_t when it indexes units.

In measure, a missing z or a cancel now returns false. Before, a missing z only left that thread's loop. Tests should check that tallyUnits and measure give nullopt on cancel, that results and progress totals match for one job and several, and that empty input works. A processor-time figure in the luck benchmark helps, since wall time alone says little on a busy machine.